The config check gives its verdict before libyaml has read the whole file. A broken second document, or a fault after something the client already refuses, goes unreported, even though the text is then no YAML at all. A second document is never mentioned either. Parse failures come out in English as "line N column M", and encoding faults carry no usable position. Findings quote file text at full length, list every repeat of one kind, and can exhaust memory through aliases. I want Chinese messages with line and column, short and bounded findings, and bounded memory.

Today the checker pulls libyaml events one at a time and stops once it has what it needs from the first document. The old `Run` reads the stream start, then the document, then the root node, and returns early on an empty or null root. Anything after that is never parsed. A test even relies on this: a long, broken second document is "never waited for", and the report stays empty. When libyaml does fail, `parseOne` writes an English "line {} column {}: problem (context at line …)". For encoding faults libyaml gives only a byte offset, so that position means little.

The verdict has to come from libyaml reading the whole stream. A fault anywhere, even after the first document or after a root the client would refuse, should make the check fail with "不是有效的 YAML". A clean second document becomes one finding, "客户端只读取第一个文档，其余被忽略", at the line where it starts. I will replace `parseOne` with a function that describes the fault: the place first in Chinese, then the kind ("YAML 语法错误" or "文本编码错误"), then libyaml's own words in parentheses after "libyaml:".

Encoding faults need their own line and column. For these I will write `placeOf`, which counts from the byte offset the way libyaml counts. A line break is LF, CR, CRLF taken as one break, U+0085, U+2028 or U+2029, and a column is one character, not one byte. A leading UTF-8 byte-order mark takes no column, and a text starting with a UTF-16 mark is walked in UTF-16 with surrogate pairs counted once. The edge cases I want covered are: a 0xFF byte, a control character after CRLF and a two-byte é, a NUL inside a comment, a lone surrogate in UTF-16LE, and a mark at the start of a later line, which should land at line 7, column 2.

Reading everything means cost has to be bounded by the input. Aliases can copy a 1 MiB scalar a hundred and fifty times. The event source should keep what an anchor names only once, with its inner aliases resolved where they stand, and expand it on use. `NodePool` will charge each block to the source. When the charge passes what the text's size allows, reading stops with the finding "检查此文件所需的内存超出它的大小所允许的上限…", not a crash. `kMaxDepth` leaves this file and probably moves next to the source. Very deep nesting should still give "嵌套过深" and not a failure.

Findings must stay short. Every quoted text goes through a clipped quote, so a 1 MiB name shows as 200 characters plus "…". The unknown-key message currently repeats the key already given in the location label, so I drop the repeat. `suggestKey` gives up on keys longer than 64 and skips any candidate whose length differs by at least the best distance so far. Of one kind of finding only a fixed number is listed, and the rest go into `MoreProblems` by kind. The CLI prints "…… 另有 N 处同类问题（kind）" for them.

The tests should pin the verdict cases through both `Check` and the while-written path: the indented first line, the flow mapping followed by more lines, the broken second document, faults after a non-mapping root, after an undefined alias and after too many aliases. They should also check exact Chinese texts with positions, the counts from the clipping and listing limit, the alias expansion order with the lines each scalar came from, and the memory stop. The long-text test changes to expect the Chinese position and the named second document.